Walking a map with a script for-each loop is slower than it needs to be. Each turn asks the map for the end test, the element and the next step, and each of those is a call. Maps are mostly walked without being changed, so we want those walks to be close to reading an array.

Nothing a script can observe may change. A loop body that overwrites, adds or removes entries must still see the map as it now stands, and key lookups must keep agreeing with the walk order. Walks that start on several threads at once over an unchanged map must also work and give the same results.

Today WalkEach makes an iterator and then calls IsEnd, Each and NextIterator on every turn. For a map those calls step through the MapEntries tree in key order. That is correct, but every element pays for a few virtual calls and a tree step. The enumerable interface is gaining an optional row that a collection can show when it makes an iterator. It holds the value records in walk order, so while the row stands WalkEach can read it directly. The map side has to build and maintain such a row, and this test file has to pin down when it stands and when it falls.

I want one row per unchanged map, shared by every walk, not a copy per walk. A per-walk vector would cost an allocation each time and gain little. A version counter checked on every call would keep the calls. The shared row stores pointers to the values' records, which has a useful effect. Overwriting an existing key changes the record in place, and the new value shows through the row without dropping it. Anything that changes which records a walk visits, their order or where they live has to show null first. That covers a new key, a removal and Clear. A walk that notices the row has fallen continues by calls from WalkPlace, using the position stored for that place. Giving the row's count as the place means the end.

There is also a lifetime rule. A row must live at least as long as the iterators made with it. A row shown later must never be the same object as one a walk still holds, or ShowsWalkRow would wrongly report it as standing. So after a change, the next walk's row has to be a different object.

Threads are the delicate part. The row pointer is published with release and read with acquire. Several walks starting at once on an unchanged map have to end up with the same row and sum the values correctly. How construction is made exclusive still needs care on the map side, probably with a lock or a compare-and-swap.

The map is also gaining a hashed index for lookups alongside the ordered entries, through Hash and SameBytes on KeyBytes. Because of that, I want lookups checked against the walk after removals and additions. In the existing removal-during-walk test, every walked key should be found by GetIndex. A removed key should give null from PeekTextElement and false from Exists.

The new tests cover the rest. No row is shown before the first walk. The first row lists a, b, c in key order. Overwriting b keeps the row and shows "B", and a second walk reuses the same row. Adding bb drops the row. WalkPlace at place 1 then gives "B", the next step gives bb, and WalkPlace at the count gives the end. A fresh walk gets a different row with four entries, and Clear drops it again. A threaded test has eight walkers over 50 integers, all expected to share one row and sum to 49*50/2. It needs <thread> in the includes.